The desktop clock and lunar calendar code sits in the global namespace. Every other subsystem lives under `dezu` (settings, wallpaper and so on), so these types stand out and could collide with other names. They should move into a clock-specific namespace within `dezu`, and nothing the user sees should change.

Right now `Program` holds a bare `DesktopClock desktop_clock_` and returns it from `desktop_clock()`. Some of its neighbours are qualified: `dezu::settings::Settings` and `dezu::wallpaper::WallpaperRotator`. I want the clock pieces to follow that pattern under `dezu::clock`. That covers `DesktopClock`, `DesktopClockWindow` and `LunarCalendarWindow`. In the window's source file I wrap everything after the `ui` alias in `namespace dezu::clock { ... }`, including the anonymous namespace that holds the `Handler` member-pointer alias. The alias now sits inside `dezu::clock`, which is fine.

In `Program` I only have to fully qualify the member type and the accessor's return type. Adding a using-declaration would hide the move. The window registration file already seems to sit inside `dezu`, so `clock::DesktopClockWindow` and `clock::LunarCalendarWindow` should be enough there. I still need to check that the headers declare these types in the same namespace, and that nothing else refers to the old unqualified names. There is no behaviour change, so what really matters is that the project builds. Beyond that, a quick check that both windows still open and get the same clock and services is enough.